The map window tests each repeat the same eight or so lines of setup. Every test makes a temporary home and map directory, writes a map with its image, builds an App and a MainWindow, sizes it to 480 × 640, shows it and starts it. The copies make the tests harder to read, because the part each test actually checks sits under the boilerplate. They also make it easy for one copy to drift from the others. I want that setup written once, so each test opens with what it checks. What the tests exercise and assert should stay the same.

Three tests in MapWindowTest begin with the same block: aLoadedMapIsPaintedAndZoomedFromTheMenu, tapsAndArrowKeysMoveTheView and aResizeRendersAtTheNewSize. The block makes two QTemporaryDirs (home and maps) and calls WriteMapWithImage(maps) for a path. It then constructs App and MainWindow with the home path and "/home/u", resizes to 480 × 640, shows and calls Start. Only after that does LoadMapFile run and the real checks begin. The block is identical in all three, so it is pure duplication.

A small fixture struct in the anonymous namespace fits Qt Test better than the alternatives. Qt Test's init()/cleanup() slots would force members on the test class. They would also tie every private slot to this setup, including any test that does not want it. A helper function returning a window is awkward because the window holds a reference to App and both temporary dirs must outlive it. A struct owning all of them keeps their lifetimes together. Member declaration order does the work here. home and maps come first, then mapPath (initialised from maps), then app, then window, whose default member initialiser uses app and home. Destruction runs in reverse, so the window goes before the app and the dirs. resize, show and Start belong in the constructor because their order matters.

I leave LoadMapFile out of the fixture on purpose. Each test wraps it in QVERIFY, and a QVERIFY inside a constructor cannot return from the test function. So the struct only exposes mapPath, and each test still loads the map itself. To keep the test bodies as they are, I bind local references app and window (as w) to the fixture's members. The rest of each test then reads exactly as before.

No other code should need to change, since the struct lives inside this file's anonymous namespace. The check is that all three tests still pass with the same assertions. That confirms the setup order and object lifetimes behave as they did when the setup was written out by hand.